When the whole data folder moves with the home folder between sessions, the restart records lose track of what an earlier pass already did. They name things only by absolute path, so a mail already delivered, or an outbox mail already sent, can go out a second time. The intent records should also name each target folder and its hidden part copy relative to the data folder, so a move does not cause duplicates.

Today an intent line for a message stays in place of the mail. Its third field holds "S " plus the folder's real path, as PathBytes(RealFolder(...)) gives it. That is an absolute location, and it stops matching once the data folder moves. I want the third field to carry "S2 ", then the hex of the folder's name inside the data folder, then a space and the hex of its real path. Keeping the real path lets the new record still match a folder by where it really is. The data-folder name survives a move. The fourth field is the hidden copy, for example "alice/.m1.Mail.part", and it should also be named inside the data folder. The "R" line after it refers to that same field.

On the delivery side, the records of earlier passes have to be read as a set of folders per id. Each target is then matched against that set by its data-folder name or its real path. The last release's path-only "S " form still has to be accepted. So does a recorded name that is the user's own.

This test should check the exact "S2" field for both alice and alice/crew, and the relative part-file name for each. It should keep checking that both intents share one message id.